The event poll is meant to stop spinning at rest: with nothing pending, it should sleep until input, a timer or a posted event arrives. Our pump helper, which polls for a given number of milliseconds, must then still return on time rather than oversleeping.

Pump(ms) starts a QElapsedTimer and calls GetUserEvent(0, …) until elapsed() reaches ms. Today, when nothing is pending, that works because the poll waits at most about 10 ms before returning. Once the poll sleeps until window-system input, a timer or a posted event (up to half a second), nothing wakes it when the deadline passes. A quiet pump would then run up to half a second past ms, which slows every caller and blurs the timing the callers rely on.

Checking the clock more often does not help, because the clock is only read between polls. So I am giving the deadline itself something the poll reacts to: a single-shot QTimer started for ms, and looping while it is active. When it fires, the sleeping poll wakes, the timer goes inactive, and the loop ends. This needs an event dispatcher on the calling thread, which the GetUserEvent callers probably already have, but that is worth a check. With ms of 0 the loop now polls at least once before the zero timer fires, which should be harmless. A check should confirm that Pump returns close to ms while the application is idle.